When start-up fails, for example because the activity log cannot be written, the command-line tool prints the error and carries on. It still exits with success if the run goes fine. A script then cannot tell that something went wrong. The exit status should report the failure while the run still goes on.

Today main wraps app.StartUp() in a try block. On an exception it prints e.what() to stderr and continues to the run, and then it returns status. That status only reflects the run itself, or 128 plus the signal number if a stop signal arrived. Start-up is now going to throw a named error when the opening log line cannot be written. Without a change, a script reading the exit status would never learn of that error.

I'll record start-up failure in a flag rather than setting status to kExitEntryFailed directly. The run that follows assigns status itself, so a direct assignment would probably be overwritten. At the end, a signal still takes precedence. A run that ended with its own non-ok status keeps that status. Only an otherwise clean run becomes kExitEntryFailed. The test should place a folder where the log file goes, then expect exit code 1 and a message that names the log path and the reason.